Sampling a large run is slowed by the orbital view even when no window shows it, because every point is copied into it regardless. When a window does show it, each refresh copies points one at a time. Sampling should pay for the view only when a window is open, and should pay less when it is.

Today OrbitalView::accept pushes every CloudPoint into a pending vector. Whenever 65536 points build up, it hands them to the renderer. The renderer then converts each point again, pushing into its float and double arrays one element at a time. samplePoints adds the view as a sink unconditionally, so even a batch run, whose pictures come from the point file, pays for collecting and rendering points nobody sees. Also, flush() returning "there were points" mixes two jobs. It moves points, and it tells the timer a frame is due. After an overflow flush, the timer can miss that new points arrived.

My plan is to have the view collect points straight into a column layout, CloudPoints, in the renderer's precision. Handing them over then becomes a single bulk insert per array. I will raise the threshold to about 20 MB. flush() will just move points. A separate takeNewPoints() will compare the renderer's point count with the count at its last call, so overflow flushes still trigger a frame. A `shown` flag, set and cleared by OrbitalViewPanel's constructor and destructor, decides whether samplePoints feeds the view. When it does, samplePoints reserves room for the quota, capped at 4M points. The renderer's 28-bit point limit must still truncate correctly in both addPoints overloads. Tests should check that truncation, that takeNewPoints reports fresh points after an overflow flush, and that clearPoints drops the waiting points.